Stopping the session's receive thread is slow. StopRecvThread sets the stop flag and joins, but the thread only sees the flag after its current serial read wait ends. Closing or reconnecting a session therefore stalls for up to a full read time-out. The wanted outcome is for a stop request to end the receive thread's wait right away on platforms that support it. Elsewhere, behaviour should stay as it is today.

Right now RecvThread loops on SerialReadSome(m_hComm, buf, kReadMax, nWaitMs, …) and checks m_bStopRecv only between calls. StopRecvThread sets m_bStopRecv and calls join, so the join lasts as long as whatever is left of nWaitMs. The atomic flag is fine. The problem is that nothing interrupts the blocking wait. On the POSIX side I'll back a small wake object with an eventfd and poll it next to the port. Once it is signalled, the read returns Timeout with nothing read. If port bytes are already ready in the same poll, I still take them; the loop then sees the stop. The Windows read is already bounded by the port's own time-outs, 100 ms at most, so there I'll return kNoSerialWake and pass straight through to SerialReadSome. Shortening nWaitMs would be the cheaper fix, but it only trades wake latency for busier polling.

Lifetime is the tricky part. I create the wake in StartRecvThread before the thread is spawned. I close it if std::thread throws, and otherwise only after join, so the handle is never closed while the thread is still waiting on it. m_hRecvWake goes in the header next to m_bStopRecv. StopRecvThread returns early when the thread isn't joinable or when it is called from the receive thread itself. In those cases the wake is left open until a later StopRecvThread closes it; StartRecvThread calls StopRecvThread first. If eventfd fails, I fall back to a plain read. EINTR counts as a Timeout. A test should start the thread with a long wait and no incoming data. It should then check that StopRecvThread returns well before that wait would have ended, and that data already pending is still delivered.